The tools cannot write to standard error, so command-line usage text and complaints about bad arguments have nowhere to go apart from standard output, where they would mix with the dialogue. The platform layer should offer standard error as well, and the in-memory test platform should capture it so tests can check what a tool says there.

The platform interface is gaining a pure virtual write to standard error, next to the existing write to standard output. The POSIX and Win32 platforms implement it, so MemoryPlatform, which derives from Platform, has to override it as well or it stops compiling. Today MemoryPlatform keeps only output_ and writes_ for standard output. I give it a separate errors_ string and an errors() accessor. That way a test can assert that usage or error text went to standard error and left output() clean. The alternative would be to append to output_, but then tests could not tell the two streams apart.

I keep the error stream simple: it always appends and returns 0. It ignores output_error and output_limit, which stay for standard output only. The copy constructor copies members one by one, so it must also copy errors_, or copied platforms would silently lose it. The header comment should name standard error too. A test should check that a tool's usage text lands in errors() and not in output().